The posted-task runner's sweep, once it catches up amid a stream of posts, spins on the processor for a short time waiting for more posts before it returns. That burns CPU on the runner thread. On the window runner it also holds up the message loop instead of returning to it, and it makes every post pay for an extra shared counter update. I want a sweep to end as soon as its queue is empty or its time budget is spent. Posts to a busy runner should still cost their posters no wake-up each, and every task should still run, in posting order.

Today `postedSweep(budgetMs, lingerNs)` runs the taken tasks until the budget runs out, then looks at `mTasks` again. If nothing is waiting, but the previous sweep ended with posts waiting (`mStream`), and a linger time was given, it drops `mPostMutex` and calls `linger`. `linger` spins with pause instructions on the steady clock until `kLingerPosts` further posts show up in `mPostCount` or `lingerNs` has passed. Only then does the sweep decide `more` and set `mWakePending`. To support this, every `post` bumps the atomic `mPostCount` under `mPostMutex`, and the window runner passes a fixed `kLingerNs` of 20'000 ns.

The batching this buys costs too much. The spin is pure processor time on the thread that owns the runner. On the window form that thread is the message thread, so each sweep amid a stream can sit busy up to the linger time instead of getting back to its messages. Off x86 the pause intrinsic is compiled out, so the loop is a bare spin on `Clock::now()`. The per-post counter update is a cost every poster pays even when no one lingers. The existing mechanism already covers the goal that matters: while `mWakePending` is set, posts make no wake-up of their own, and the sweep's return value tells the caller to sweep again.

So I remove lingering entirely rather than tune it. I drop the `lingerNs` parameter, `linger`, `mStream`, `mPostCount`, `kLingerPosts`, and the includes only they needed (`<atomic>`, `<chrono>`, `<cstdint>`). Making the linger opt-in with a default of 0 is already the situation, and it still leaves the counter cost on every post. Shortening the linger keeps the spin. The budget check collapses back to a plain `break`, since it no longer needs to reset `lingerNs`. After the loop, `more` is simply whether `mTasks` is non-empty, and `mWakePending = more` is kept. That keeps the rule that a post arriving after the final check either finds the wake-up pending or makes one.

The edge cases are the same ones the linger path had to respect. When a sweep ends with tasks waiting, it must return true, and the caller must re-post `kRunMessage`. When it ends empty, it must clear `mWakePending` under `mPostMutex`, so that the next post wakes the runner. Budget exhaustion still leaves the rest for the next sweep. The window runner's `sweep()` loses its `kLingerNs` argument and constant. Any other caller passing a second argument needs a look.

The burst test stays as the guard. It posts bursts of various sizes, including ones around the old batch limit of 32 and a large one, from another thread while sweeps run. It checks that all tasks run, in posting order, and that a post after the burst still wakes the runner. Its comments mention streams and lingering, so I reword them to describe posts to a busy runner making no wake-up of their own.